The desktop (Qt) backend sources don't share one layout. Some files put the Qt includes above the project headers and others below. Short `if` bodies, `case` bodies and whole functions are crammed onto one line in some places and split in others. Include lists aren't in order, and some long lines and ternaries are hand-aligned. This makes the files harder to read and lets unrelated whitespace churn into real changes. I want these files, starting with the test probe, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

The probe file works, but its style is whatever each author typed. Early returns like `if (!box) return;` sit on one line, as do loops such as the pixel copy in GrabClient. Trivial accessors such as Peer, Caption, PressCloseBox, AnswersPending, ShownLog, ClearShownLog, ClipboardText and ProcessEvents are one-liners. The switch statements in TypedText, CursorName and SendMouse put each case and its body on one line. The include block lists Qt headers first, QPushButton is out of alphabetical order, and the project headers come after. The dialog view file does the same, and the backend and window peer files follow the probe's order too. The inconsistency is the problem, not any one choice.

I'll pick one rule set and apply it mechanically rather than hand-editing the worst spots. Hand edits would drift again. A formatter pass makes every later change produce only meaningful lines. Under the chosen rules, the file's own header stays first, then the project headers, then a separate block of Qt and standard headers sorted alphabetically. Control-statement bodies always go on their own line, functions are never collapsed to one line, and case bodies go below their labels. Lines past the column limit wrap, as in the StandardButton call in AnswerInput and the frame resize in the WindowPeer constructor. Chained ternaries, as in ClickBoxButton and SendMouse, align their conditions on the question marks.

The change has to be purely cosmetic. The spots that need care are the comma expressions in the SendMouse cases, which set type, changed and held in one statement. They must stay one statement followed by break. The same goes for `out += QChar('&'), ++i` in PlainLabel. The nested unbraced `if` in ChooseMenuItem has no `else`, so splitting it can't rebind anything. The `if`/`else if`/`else` chain at the end of AnswerDialog keeps its structure. The loop over checks whose body is a single `if` stays a single-statement body.

Reordering includes is the one change that can break a build. Moving project headers above the Qt ones means a header like the window peer, dialog view, modal answers or text editor header can no longer silently rely on Qt types pulled in by an earlier include. If one of them isn't self-contained, it will fail to compile, and the fix belongs in that header, not in restoring the old order. In the backend file, `<memory>` probably ends up in the same sorted block as the Qt headers. That is harmless.

The same pass should cover the sibling files in the Qt backend, so the rule applies everywhere: the backend, the window peer and the dialog view at least. Others in the directory still need a look. The style settings should live somewhere the formatter picks up automatically, so contributors get the same output.

For verification, the whole project must build and the existing probe-driven tests must pass unchanged, since no logic moves. Running the formatter a second time over the result should produce no further edits. That pins down that the layout is reproducible, not hand-tuned.